The tile attribute codes in Session are spelled through named constants, so anyone checking the stored or exported attribute bytes has to look up what each name stands for. The code and its tests should state the raw byte values directly: plain is 0x21, and the mirror flags sit in bits 6 and 7. Behaviour must not change: clicking cycles 0x21, 0x61, 0xA1, 0xE1 and back.

Today `pressed` advances a slot's attribute with `AttrHV ? AttrPlain : (attrs | AttrPlain) + MirrorLeftRight`. `drop` resets a slot to `AttrPlain`, and `shown` mirrors the tile by testing `MirrorLeftRight` and `MirrorTopBottom`. I swap each name for its number: 0xE1 wraps to 0x21, otherwise OR in 0x21 and add 0x40. `drop` writes 0x21, and `shown` tests 0x40 for left-right and 0x80 for top-bottom, with a note that these are bits 6 and 7. The arithmetic form of the step stays as it is. Rewriting it as a lookup would alter what happens to values outside the cycle, and that is not the goal here.

The main risk is a mistyped constant. Checking the cycle by hand: 0x21 becomes 0x61 (left-right mirror), then 0xA1 (top-bottom only), then 0xE1 (both), then back to 0x21. The mirror bits decoded in `shown` agree at each step. The flip test should switch to the same literals and keep asserting each value together with the mirror pair it produces, including the cases that start outside the cycle. Other places that still use the named constants probably need the same treatment, and I still need to look for them.